DNS query names reach the logs in whatever letter case the packet used, so the same name can show up in several spellings and records do not match. Names should come out folded to lower case, but only ASCII letters, and escaped bytes such as a literal dot, a backslash or a zero byte must keep their presentation form.

The question decoder copies each label into qname and writes bytes in presentation form: a dot inside a label becomes "\.", a backslash becomes "\\", a zero byte becomes "\000", and other control bytes such as 0x01 and 0x7f pass through unchanged. I want folding done in that same copy, not in a second pass over the finished text. A second pass would have to skip escape sequences, and it could still fold the letter that follows a backslash. Folding each byte as it is copied leaves the escapes alone. I also want a plain 'A'..'Z' range check rather than tolower, so that bytes such as 0xc9 and 0xe9 stay as they are whatever the locale.

In the DecodesOrRefusesSilently table I add one name that mixes capitals with an escaped dot, a backslash and a zero byte. Its second label holds 'Z' next to '@' and '[', the bytes on either side of the capital range, so an off-by-one in the bounds shows up. A second case checks that high bytes come through untouched. The fuzz harness then checks that no capital is left in any qname and that the escaped forms of both the DNS and DHCP names follow the escaping rule byte by byte.